The step-by-step sort window shows polyphase merging poorly. The distribution status says only "Распределение · 16 серий", with no Fibonacci level, per-file run counts or dummy runs. Merges made only of dummy runs and the ends of phases are not visible as steps. The output file's caption does not count the dummy runs it gains. Input captions do not say how many runs remain, and runs already merged look the same as runs still waiting.

The window should explain each phase, say which file ran out, and fit a 1024×768 screen at 256 values with the bars staying in place. It should also be able to save the listing of the sort shown, like the command line's --trace.

Today, when the window steps through a polyphase sort, the status line during distribution reads only "Распределение · 16 серий · вызов 1 из N". The caption of the output file reads "запись, размер K". A learner cannot see the Fibonacci target: level 6 with 13 and 8 runs, and 2 and 3 of them dummy for 16 values. They also cannot see that the first phase opens by merging dummy runs alone, which puts a dummy run on the data file. The recording steps only through real file calls, so these moments have nowhere to be shown.

The record side is being reworked so that dummy merges and phase ends become steps of their own, with no calls. A state then carries a mark (DummyMerge, PhaseEnd) and the merge's real and dummy inputs. It also carries the runs and dummies left per file, which files ran out, and the level and targets. I keep call counting separate, so "вызов X из CallSteps()" still counts only real calls. The narration tests already pin the texts.

In the window tests I update the two existing polyphase expectations. The distribution status gains "уровень 6: 13 и 8 серий, фиктивных 2 и 3". The first phase's output caption becomes "запись, размер K, фиктивных 1", since the phase's first step is a dummy merge. I also assert that mark directly, so the test breaks if the step order shifts.

The state also carries which values a phase has already merged, so the view can draw from it. At a phase end, an input's caption switches to "осталось серий: N". The runs it has consumed are drawn in Faded(RunColour(i)), and the ones still waiting keep full colour. Wirth's 21-value worst case is the clean test. Its distribution's last write shows level 6 with 13 and 8 runs and no dummies. At the end of phase 1, TempFile2 ran out: all 8 of its bars are faded in either run colour, and TempFile1 has 5 runs left. Its value 0 is faded, value 12 is not, and the operation line names the file that ran out and the next phase's output. I sample pixels through BarPixel rather than trusting captions alone, because fading is purely visual.

The window also has to fit 256 values, the spin box maximum, with the balanced scheme's 17 rows (8 ways, so 16 temp files plus data). I check that the frame stays within 1024×768. I also check that file 0's first bar keeps the left edge it had at step 0 across a few landmark steps: step 1, the start and end of the first pass, and the last step. When file 0 is empty, BarRect(0, -1) should sit at 0. This guards against captions like "осталось серий" widening a column and moving the bars mid-run.

Finally, a "Сохранить ход…" button saves the same listing the command line's --trace writes. I expose SaveTrace(path) so the test can call it without a dialog. For 16 values the saved text must start with "Ход сортировки: 16 значений", contain a "Фаза 6 из 6" line, and narrate "Слияние фиктивных серий: ". The path includes Cyrillic to exercise UTF-8 file names. Every test also asserts that no Qt warnings were logged.